Compiled expressions run a built-in call the quick way only when every argument is one plain operand standing right after the callee. As soon as an argument is itself a computation, even something like multiply 2 3 inside add 1 (...), or carries an infix operator, the whole call takes the general route and pushes frames for each inner call. Arithmetic-heavy code therefore slows down sharply once it nests. Nested arithmetic that cannot fail or run user code should be computed in place, with results and errors unchanged, including after words are rebound.

Today call_with reads argument values up front only when e.plain_arguments holds. The compiler sets that only if each argument expression is a bare operand (kind at most K_WORD, no sets, no operators) sitting at consecutive positions after the callee. If any argument fails that test, the loop in call_with falls to eval or walk for every argument. The plain_argument helper rescues lone operands there, but an inner call still builds its full call. At the top of eval there is no shortcut either: a K_CALL always goes through call, even when it is just two numbers and a fast operator.

What I want is one recursive notion of a value that can be computed without frames. It is either a plain operand, or a two-argument K_CALL with a fast operator whose arguments are themselves such values. After either, it may be followed by fast infix operators whose right sides are such values too. I'll write this as pure(x, p, out, next). It returns false with no stack effect whenever anything is off. That covers p not being x.start, sets present, x.next unknown, or same failing over the span. It also covers the callee word's slot no longer matching x.callee byte for byte, u_.cycles differing from collector::series_cycles, an operator word whose slot no longer holds o[k].op or has no fast form, and fast_op refusing the pair. fast_op refuses for non-numbers and for anything that would have to report an error, so errors are still raised by the general path with its real frames. The final check matters most: at must equal x.next. Unless x.prefix holds, no operator may now stand at at, because a later word may have been rebound into an operator since compiling.

I considered just extending plain_argument to recurse. But the cleaner fit is to let call_with compute each argument into values[] either directly or through pure. Then the existing fast_op shortcut and the typeset checks apply unchanged. The compiler loosens plain_arguments to "few arguments, each compiled" and records a per-argument operand flag, so call_with knows which cells to read directly. The consecutive-position requirement goes away because positions now come from walking: after advances through each argument, and the fast result returns after rather than p + 3. Only an operand last argument needs the operator_at look afterwards. A pure argument has already checked its own tail. plain_argument then becomes redundant. The general loop simply calls eval for compiled arguments, and eval gains its own entry shortcut: a set-free fast K_CALL that is pure is pushed or set as last directly.

One subtlety is that pure writes into out even when it later fails. That is harmless, since callers discard values[] when plain is false and v in eval is overwritten on the operand path. I'm moving the Cell v declaration in eval up so both paths share it. Since operand and operator_at now sit in a hot recursive path, I'm marking them always_inline.

Elsewhere, the Argument struct needs the operand field and the Expr comments need updating. MAX_PLAIN_ARGUMENTS keeps its value but its comment changes meaning. Whatever else relied on plain_arguments implying consecutive bare operands still needs a look.

Tests should pin down that nested arithmetic gives the same results as before, with and without infix operators on either side. Rebinding the inner callee, for instance multiply, to a user function between runs must fall back and call it. A word after the last argument that becomes an operator must still be applied. Overflow or a type mismatch inside a nested call must produce the same error as the general path. Set-words in an argument, or a changed block, must also keep working.